Saving a scheme is slow because every number attribute is formatted from scratch. Each edit writes a snapshot, and the same few figures, such as a cable's or a unit kind's, repeat across many tiles. Writing these snapshots should be cheaper. The text in the files must stay exactly the same.

Today writeDouble hands each value to XmlFile::formatDouble and passes the resulting string to sink.attribute. formatDouble calls QString::number with 'g' and 16 digits, and for the very largest values it also reads the text back. That cost is paid on every tile of every snapshot, even though a scheme repeats a handful of figures many times. I'll give XmlSink a non-virtual number(name, value) that looks up the formatted text in a per-sink QHash and only formats on a miss. Putting the cache in the base sink means every concrete sink gets it without changes. The cache lasts as long as the sink, so it stays bounded by one document.

The key is the double's raw bits, copied with memcpy into a quint64. Keying on the bits rather than on the value means 0.0 and -0.0 stay separate, which probably matters if they format differently. NaN also gets a usable key, though all non-finite values format as "0" anyway. A static_assert checks that the two sizes match.

Separately, formatDouble gets a fast path for whole numbers below 1e15 in magnitude: they are written through qint64. Tests should pin that this path produces the same text as 'g' with 16 digits, including -0.0, values just under 1e15, and negative integers. They should also pin that repeated and sign-differing values come out correctly through number().